The two write commands behave inconsistently. "Write to controller" asks only whether to overwrite and then sends every record. "Write changed only" compares first, but the user never sees what will change before it happens. When a write succeeds, nothing says how many records were sent or confirmed; only failures produce a message. Both commands should first show what will change and let the user choose between writing everything and writing only the changed records. Afterwards they should report "N written, M confirmed" in a message and in the status bar.

Today `CWriteFlow::Run` calls `CheckAndConfirm` (the overwrite question), opens a transfer session, writes everything and calls `ReportFailures`. That function stays silent when every record is confirmed. `CCompareFlow::DocWriteChanged` does its own `CheckAndConfirm` and opens its own session and comparison progress. It reads the controller, collects every row whose diff is neither `Same` nor `NoReply`, refuses with `Stopped` when anything was unread, and otherwise hands the list to `JournalledWrite`. It then sets the equality pane. The user confirms only a yes/no overwrite and never sees the differences first, and a success is never acknowledged.

I want one entry point that both menu commands call. It compares once, shows the result, asks whether to write all or changed only, and then writes. For that the pieces have to separate from their prompts. `CWriteFlow::Run` splits into the confirmation and a `WriteAll(doc)` that only does the session and the writing. `DocWriteChanged` becomes `WriteChanged(doc, compared)`, which takes a comparison already made instead of reading again. Reading twice would be slow and could disagree with what the user was just shown. `CSessionProgress`, now local to the compare flow's source, moves into its own header so the new flow can put a cancellable progress window inside its session. The app then binds `IdWriteToController` and `IdWriteChangedOnly` to the new entry point.

Reporting also needs a shared shape. `WrittenText` counts as written every record that was tried: confirmed plus failures, since an unconfirmed record was still sent. It leaves out `notSent` and skipped records, which never went out. `ReportWritten` sets that text in the status bar unless the write was refused for lack of a backup. It shows it as an Information message when everything is confirmed. Otherwise it passes it as a lead line to `ReportFailures`, which gains an optional `lead` prepended to the stopped or not-written text, so the summary comes first. The status bar text is free-form rather than an `EString`, so the document needs a `StatusMessageTextRequested` signal, and the app connects it to `CMainFrame::SetStatusMessageText`.

`DocWriteSelected` should give the same summary. Its test will expect "2 written, 2 confirmed" as an Information message and exactly one status text emission with that string.

The changed-only test moves to the new entry point and expects the write-choice prompt with `ChangedOnly` instead of an overwrite question. The two edited records must still go out last record first, the baseline must take the written value, and the views must be redrawn. The equality pane now emits twice, false then true. That is probably false once the comparison finds differences and true after every write is confirmed. A second run must find nothing to write, show `ChangedOnlyNothingToWrite`, and send nothing.

The unanswered-record refusal no longer fits this test, because the comparison now happens before the choice. How the new flow treats unread records needs its own test alongside that flow, not this one.